The multiply-and-subtract step of long division (Knuth's D4) is a hot inner loop. Its running carry is kept at double-limb width, and each iteration re-adds a bias adjustment to it after the split. That lengthens the chain of work that passes from one limb to the next and slows every division. I want this step to do less work per limb while giving exactly the same results. That means the same stored limbs and the same "went below zero" answer that triggers the add-back.

At present `SubtractMultiple` starts `biasedCarry` at `kBias` (B² per bound 4) as a `LimbSum`. Each limb calls `SplitLimbSum` on `biasedCarry + window[i] - estimate × v[i]`, then sets `biasedCarry = high + (kBias - kLimbBase)`. So the carry is held as c + B², and the next limb cannot start until that addition finishes. Bound 4 says the split's quotient is already c + B, which lies in [0, B] and fits in a `Limb`. I can carry that quotient directly. The constant `kBias - kLimbBase` then goes onto `window[i]` instead. That addition does not depend on the previous limb, so it leaves the carried chain. The value handed to `SplitLimbSum` stays exactly c + window[i] − q'v[i] + B², so the stored limbs do not change. I prefer this to keeping the `LimbSum` and only reordering, because a limb-width carry is also cheaper to move and add. The initial carry of zero then becomes `kLimbBase`.

The final test changes with the bias. `biasedCarry + window[n] < kBias` becomes `biasedCarry + window[n] < kLimbBase`, which still checks c + window[n] < 0. This sum is now done in `Limb`, so I need c + B + window[n], which is below 2B, to fit. Probably it does, but I will check `Limb` against `kLimbBase`. The comment for bound 4 must say that the carry is kept as c + B, a limb. Tests should pin down quotients and remainders across many divisors, especially cases where q' is one too large, so that the D6 add-back path still fires.